Outside macOS, the running build reports its update channel as unknown, so a panel's update policy for the download target (for example macos/download) never reaches it. The running build should count as a download with its build number. Callers that name a platform explicitly keep their current behavior.

Today channelFromPlatform decides the channel from the platform. For macOS it relies on a bundle check: only the directly distributed build ships its provider as a system extension, with the executable sitting in Contents/MacOS. Off macOS, the running build has no store to install from and never ships providers as system extensions. So that check can only answer unknown, and AppInstallInfo::target() never matches the download key a panel sets. The cause is that the running build is routed through a rule meant for the store and direct macOS builds. I'll short-circuit on the running build itself: when options.os is unset and the build is not a macOS one, the channel is download. I'll use a compile-time flag rather than trying to make the bundle check fit. When the caller names a platform, the existing rule still applies. I'll also document this on AppInstallInfoOptions.

The test needs to pin down both paths. In the first, os, resolvedExecutable and typeOf are all cleared, and the channel must come out as download. The build number must come from the package, and the target must read macos/download, with exactly one package read. In the second, naming macOS with no system extension must still give unknown. The first expectation probably only holds on non-macOS test hosts, so the platform guard needs a look.